The game's random generator, bee position and wing frame now sit inside a play object on the game state and are no longer separate fields. The main-window test rig still reaches the old generator field, so it no longer builds. It should seed and draw through the play's generator, so that seeded test meadows still come out the same each run.

The rig's constructor sets the game's seedSource to a lambda that draws `game.generator.random(0x7fffffff)`, and its loading step calls `game.generator.seed(seed)` before building the form. Now that the generator belongs to the play object, reached through `game.play.generator()`, both uses fail to compile. The interleaving stress test has the same two spots and is being moved to `game.play.generator()` too, so I follow that pattern here and do not keep a second generator in the rig. Keeping a separate one would break the promise that a seed fixes the layouts, because the play draws its random cues from its own generator.

Both call sites have to reach the same generator. Field seeds and random cue draws then come from one stream, and a given seed still repeats the same layouts and cues. The seeding must still happen before the form is constructed. A test should load the rig twice with the same seed and check that it gets the same meadow layout both times.